The Python module can read RINEX observations and compute azimuth/elevation, but it offers no way to load SP3 precise orbits, derive satellite elevations from them, or compute Fresnel zones. Users need `read_sp3`, `compute_elevation`, `fresnel_zone` and `fresnel_map` callable from Python, alongside the existing functions.

The module builds itself from two tables. kClasses pairs each ClassId with its ClassSpec, and kFunctions lists the PyMethodDef entries in registration order. Anything missing from these tables never reaches Python, however complete its implementation is. I need one new class row, for ClassId::Sp3Data pointing at sp3_data_class. I also need four new function entries. I place read_sp3 right after the RINEX readers and compute_elevation next to calculate_azel. The two Fresnel definitions go after split_arcs and before scalogram, so related functions stay grouped.

Every name I reference must be declared extern in the shared registry header, so that header changes together with this table. The typed obs argument alias that analyze_snr_wavelets keeps locally should probably move into a shared RINEX header, since the new elevation code is likely to take the same argument. A test should import the module and confirm that all four functions and the SP3 data type are exposed, and that the existing functions are still present.